Sibling items in the catalog tree are not sorted the way a reader expects. Captions are compared by bytes, or with only ASCII letters lowered. Uppercase Latin words and Cyrillic captions such as "Вишня" and "банан" then land in the wrong place. The order can also differ between a fresh load, an in-memory resort and a re-expand. Siblings should sort by order number, then by caption without regard to case in every script, and the order should be the same however the list is produced.

Today two different orderings produce the tree's children. ChildrenSql ends with "ORDER BY OrderNum, NodeName", so SQLite uses its default BINARY collation and "Delta" comes before "charlie". TTreeManager::NodeLess, used by SortChildren, compares ascii_text::LowerCase captions, which folds ASCII letters only, so "Вишня" still sorts before "банан". I want one definition of caption order, the one in common/CaptionOrder.h, used in both places. I will not sort in C++ after every query, and I will not lower-case in SQL either, because SQLite's lower() is probably ASCII-only too. Instead I register a custom collation on every connection. In TSQLiteDBConnection::Open I call sqlite3_create_collation_v2 under caption_order::kSqlCollation with a callback that wraps the byte ranges as string_views and hands them to caption_order::Compare. If registration fails it must raise like the other setup errors, because any later query naming that collation would fail anyway.

ChildrenSql then adds COLLATE with that name on NodeName, and NodeLess calls caption_order::Less. The test should mix Latin and Cyrillic captions that differ in case. It should check that the query order, the order after SortChildren, the order after a collapse and re-expand, and the order after a reload all match.